The frame's Qt test does far more than check the frame. Besides the command table, shortcuts, tiling, recent files, help and the close box, it also grabs window images to check grid, trace and label pixels. It fires mouse presses at the plot, walks the window title and window list through maximise and restore, and opens a recent file to check the loaded data. Those behaviours belong to other suites, so a painting or labelling change breaks the frame test for reasons unrelated to the frame. I want the frame test limited to what only the frame owns, with a note saying where the rest is covered.

The frame test currently mixes two kinds of checks. Some are about the frame itself: toolbar tooltips follow the command table, shortcuts reach their commands, recent files sit above Exit, the help prompt names the file it looked for, and the close box runs the window close. The others are about what sits inside the frame. `tiledWindowsKeepTheirLabelsOnTheGrid` grabs each tiled sub-window and runs `LabelsOffTheirLines` on it. `documentWindowPaintsGridAndTrace` sizes the plot to 570×370 and probes `PaintedNear` for `kGridColour` and `kTraceColour` at `MillivoltsToPlotY(-2000)`. `plotMouseInputArrivesInPlotUnits` installs a recording `PlotInputHandler` and checks the button and the plot-unit coordinates. `titleNamesTheActiveDocumentAndTheListMarksChangedOnes` compares the title and window-list text through maximise and restore. The recent-files test also triggers the first recent action and checks that `WaveText(1)` is -1.5.

The problem is ownership. Pixel probes and label placement depend on the painter and the scale, not on the frame. Duplicating them here means every change to the drawing has to be mirrored in a test whose name says "frame". The header I intend to write assigns these concerns elsewhere: title and window list to the menus script, plot mouse input to `plot_mouse_qtest`, painting to `PlotGeometry_test`, and labels at any size to `axis_labels_qtest`. Before I drop anything, I still need to confirm that each of those places actually covers what I remove. That includes the -2000 mV trace position, the right-button press and release, and the "*" and "(checked)" marks in the window list. Where one falls short, the missing case should move there rather than stay here.

I am not rewriting the frame-level checks that remain. The tiling test keeps its real frame-level assertion: after `mnuTile` on a 1500×900 frame there are two sub-windows, each wider than 600 and narrower than 800. The pixel loop goes, and the test gets a name that says what is left, tiling sharing the frame between the windows. The recent-files test keeps the menu layout and the removal of the entry, and is renamed `recentFilesSitAboveExit`. I considered keeping a trimmed image check in the tiling test, since labels at a tiled size is a real case. However, "labels at any size" is exactly what the header hands to `axis_labels_qtest`, so the check belongs there.

A few things are lost and need to be covered elsewhere. The painting test and the title test were the ones that toggled `WindowState::Maximized` and back through `SetWindowState` and waited on `isMaximized`. I should check that something else still drives maximise and restore on a real sub-window. Triggering a recent file and verifying the loaded data is also dropped, so some other test has to open a recent file end to end. That probably means the menus script, but I need to look.

With those tests gone, the includes for `QImage`, `display/PlotPainter.h`, `model/Scale.h`, `support/ImageChecks.h` and `support/LabelInk.h` are no longer used and should be removed. I also need to check whether `DocumentView.h` and the FillWaveform helper are still needed by the tests that remain, rather than assume either way.

After the change, the frame test should pin down routing and layout only: tooltips against the command table, shortcuts against commands, the tile widths, the recent entry's position relative to Print and Exit and its removal, the help prompt text, and the close box. It should do this without grabbing a single pixel. The suite should still build and pass with painting internals changed, which is the point of the exercise.